Several effects (distortion, ceiling, DC removal, and the reverb's dry level) turn the gain parameter into a float gain through a double-precision power of ten, cast to float. While a gain ramp moves, that value changes and the power is recomputed frame by frame, so the cost of the power shows up in rendering. I want the float gain computed much more cheaply. It must stay bit-for-bit identical to the value each effect gets today for every parameter value and both spans, so existing renders and tests do not change by even one ulp.

Today the gain law is 10 raised to (x − 0.5) · span · 0.1f, computed in double with std::pow by gainFromParameter. Each effect wraps it in a static_cast<float> inside its gainMemo lambda. The reverb uses the cast of gainFromParameterOrMute for its dry gain. The memo saves work only while the ramp holds still. During a ramp every frame brings a new x, so every frame pays for a general-purpose double pow, even though all that is kept is a float.

Since only the float result matters, I don't need the exact double power. I need a power close enough that rounding it to float gives the same float as the law. I'll add a fast 10^e for |e| < 30. It splits e · log2 10 into a whole power of two, using the 1.5 · 2^52 rounding trick, plus a remainder y with |y| ≤ ln 2 / 2. The power of two is built directly from exponent bits, and e^y comes from its Taylor series to y^13, which by my estimate leaves a relative error around 2^-46. I'll sum the series with Estrin's scheme rather than one Horner chain. That makes the dependency chain shorter, so consecutive frames' evaluations can overlap in the processor. I'm not using a float powf or a lookup table, because neither can promise to match the double law's rounding bit for bit.

The exactness argument is a bracket test. I widen the approximation by a relative 2^-40 either way, which is well above both its own error and pow's, and round both ends to float. If they agree, no float rounding boundary lies inside the interval, so the true power rounds to that same float. If they differ, or if |e| is 30 or more, I fall back to std::pow on the same exponent, which is exactly the old computation. To guarantee that, I'll factor the exponent into its own function, gainExponent, and have gainFromParameter use it too. Then the fast path and the fallback compute the identical double exponent. Only about one value in 30000 should need the fallback. A NaN exponent fails the fabs comparison and also takes the fallback. x = 0.5 gives e = 0, whole = 0, y = 0, and a series of exactly 1.

The callers change too. The three effects' gainMemo lambdas switch to the new float function with kSpan24. The reverb's dry gain has to keep its mute behaviour. I'll handle value == 0.0f there and give 0.0f, which matches what gainFromParameterOrMute gave. Otherwise it calls the float function with kSpan48.

The test should define the law inline as the cast of std::pow and compare with ASSERT_EQ for exact equality, not a tolerance. It should cover both spans and walk the float bit patterns from 0 up to 1.0f in a coprime stride such as 4099. It also needs a handful of x values whose power sits near a float rounding boundary, so the fallback path is actually exercised, plus x = 0.5 giving exactly 1.0f and the x = 1.0 endpoint.